The filterPack benchmark reports decode speed with and without filters, but it does not isolate what the filters themselves cost. When one side of that comparison is not LZ-packed, the ratio mixes filter cost with packing differences. We need a like-for-like figure so filter overhead can be judged on its own.

Right now the benchmark times decode of `with` against `without` and reports that ratio against a goal of at least 0.8. From the new condition, `with` and `without` can apparently be different objects from `filtered` and `plain`. That probably happens when the best-packing variant for a file is not the LZ-packed one. In that case the existing comparison does not just measure the filters. It also measures whichever packing each side ended up with, so a slowdown could come from the packing choice rather than the filters.

I'll add a second measurement that decodes `filtered` against `plain`, both LZ-packed. It reuses the same decoder, stream, output buffer and byte count, and reports under its own label with the same 0.8 goal. I'll only run it when `with` is not the same object as `filtered`, or `without` is not the same object as `plain`. If both pairs are identical, the existing report already covers this and a second one would just duplicate it. Checking identity by address matches how those references are bound. It is still worth checking that `filtered` and `plain` really are the LZ-packed variants.